When a CSV export of the active-member statistics fails partway (disk full, or the destination can't be written), whatever was already written is left at the chosen path. A user could mistake that truncated file for a real export. A failed export should leave no file behind, or leave the earlier file untouched if one was being overwritten.

Right now `WriteMemberCsv` opens a `QFile` with `WriteOnly | Truncate`, streams the header and rows through `CCsvWriter`, and returns `writer.Finish()`. The truncate happens before anything is written. So any failure after open leaves an existing target emptied or half-written, and a new target partially populated. The caller only sees `false`. I could delete the file on failure, but that would still destroy a previous good export being overwritten. Writing to a temporary file and renaming it over the target only on success avoids that, and `QSaveFile` does exactly this.

I'll open it `WriteOnly`; truncation no longer applies. If `Finish()` fails, I call `cancelWriting()`; otherwise I return `commit()`, since commit itself can fail. The room statistics and invite table exports have the same pattern and get the same treatment. For the invite export, a test should cover a nonexistent folder: the error message box appears and no file exists at the target.